A click record holds the button only as two loose strings, a name and a caption. Each feature then rebuilds the "Name (caption)" wording itself and cannot reach the button's identity. Records should point at the actual button, so every feature names it the same way the history and documents do.

Right now ClickRecord stores `button` and `caption` as string_views copied from the Button. This file leans on that twice. ExerciseLinkOf pushes `click.record.button` into the linked exercise's button list. ResultLines concatenates the name, " (", the caption and "): " by hand. Once the record carries a `const Button*`, both spots have to go through the pointer. The link takes `button->name`. The result line takes the shared `OperationWords(*button)` plus ": ", so the wording can't drift from what the history and documents use. I'm keeping the name rather than the button's id in the link, so fragments keep their current form.

The pointer is null before any click. Exercise clicks probably always come from a real recorded click, but I'll double-check that before dereferencing. The JSON writer for documents reads `button->name` too. A test should pin OperationWords for every button, for example "Suma (+)". It should also confirm that result lines still begin "Name (caption): ".